The main window's place saved to Veyra.ini on quit does not always match where the window really is when the player closes the game. Nothing checks that a saved place is used at the next start, or that a place on no screen is ignored. The screenshot test also compares the picture with the window's outer frame, title bar included, so it fails wherever the window manager draws decorations. The saved place should be the window's current place. It should be restored at start unless it lies off every screen, and tests should pin both down reliably.

Today FrmMain keeps a `lastPlace_` that `showEvent` sets and that `moveEvent` updates only while `isVisible()`. `LastPlace()` returns that stored point. This can probably fall behind the real position, for example when a move arrives while the window is not yet counted as visible, or one that never reaches `moveEvent`. The window's own `pos()` is always right, and Qt keeps it after the window is hidden. So I want to stop tracking moves and remember only that the window has been shown, through a `shown_` flag. `LastPlace()` then returns `pos()` once shown and nothing before that. This also keeps the promise that there is no place before the first show.

The screenshot test reads `geometry FrmMain` and compares the PNG's width and height with the frame's width and height. The driver's `geometry` answers with `frameGeometry()`, which includes decorations, while the grabbed picture holds only the widget's own pixels. On a desktop with borders these differ. I'll add a `size PATH` command to the test driver that answers `w->width()` and `w->height()`. The test then compares the picture with those two fields, expecting exactly two. The window-place half of the test still needs the frame's X and Y, because that is what gets saved. I'll move that `geometry` read to just before `Quit()`, after the chat and log steps, so a move during them can't make the check stale.

The Comforts fixture builds everything by hand: the DemoServer, the RecordingProxy, and the GameFolder with extra ini text. It then creates the character "Cass", waits up to 30s for "SUC", dismisses frmMOTD, activates FrmMain and loads map 1. That sequence is presumably what `PlayingSession` already does for other suites. So the fixture will also derive from it and call `Start` with its ini text inside `ASSERT_NO_FATAL_FAILURE`, so a failed wait still stops the test. The members `scratch`, `server`, `proxy`, `game`, `player` and `map` go away, since the session supplies them. `FreeStraightHeading` builds its own set of cells held by characters other than the user. I'll use the session's `OthersCells(scene)` for that instead of keeping a copy.

The start-up test becomes a table of cases. Scale 0 is paired with "WindowX= 120 / WindowY= 90" and expects the main window's top-left to read "120 90". Scale 200 is paired with -5000 on both axes and expects the window not to be there. The ini now always gets an `[OPTIONS]` header, with the `Scale=` line only when the scale is non-zero, so the scale-0 case still checks the desktop's own scale. For the expected case I compare the text up to the second space of the `geometry FrmMain` answer, which is X and Y. For the off-screen case I only check that the answer does not start with "-5000". Asserting an exact fallback spot would tie the test to one desktop layout.

Edge cases: negative coordinates are legitimate on setups with several monitors, which is why the existing quit check expects no leading space before a negative value. The -5000 value has to be far enough out to be on no screen in any CI layout. The frmCon scaling check switches to `size frmCon` for the same decoration reason as the screenshot, so the factor of 2 at 200 % compares client pixels with client pixels.

While I'm in the driver, `clickat`, `clickin`, `mousepress` and `mouserelease` parse the same X Y and button. I can fold them into one branch where only `clickat` skips the child lookup. `RestorePlace` itself stays as it is. The new start test covers it, both moving the window to an on-screen place and refusing one that is on no screen.